The tape tool needs to accept "-" as a TAPE so that a tape can be piped in on standard input. Without it, the tool can only read files named on the command line. Every place that names a tape should show the name the user typed, such as in listings, JSON output and error messages. It should never show some temporary file behind it. An archive read from standard input should still list its entries.

Today FindConsoleTapes labels every tape by the raw path it was given. A plain file becomes {path, path}, and an archive entry becomes "path:name". Once RunConsoleRequest reads standard input into a file of its own and puts that file's path in place of each "-", this labelling breaks. Listings and archive entry labels would then show the temporary path instead of something the user recognises. So I work out a shown name once through ShownPath(path) and use it for the display half of each ConsoleTape. The actual path stays in the location, because FindTapes and TapeLocation still have to open the real file.

I only map the display string. I don't try to carry "-" further down, because the scanners need a real path to seek in. The archive case matters most: the entry label should read as the standard input name plus the entry name. It should not use the temp path. Other output also changes with this. The JSON "tape" field, Complain, and failure text through ForPeople all need to hide the path in the same way. A test should pipe an archive holding two tapes through "-", with and without --entry. It should check that the labels and the error messages never show the temporary path.